When a channel changes, the busy spinner should stay up until the new picture is actually moving. A frozen first frame is not enough, because the viewer can't tell it is still loading. The spinner should also be drawn above the video, not painted into it. The current signal, the player's playing time, is not a reliable way to tell a still picture from a moving one, so a better one is wanted.

Today the binding declares libvlc_media_player_get_time, described as 0 while the stream buffers and counting once the picture moves. The window uses that to decide when the picture moves. The signal is indirect: it follows the stream's clock, not what has reached the screen. Libvlc 3 keeps per-media counters instead, which it fills about four times a second. One of them is the number of displayed pictures, which answers the question directly. I'll declare libvlc_media_get_stats with a struct matching libvlc_media_stats_t (fifteen 4-byte fields). I'll add spare room after it so a library with a longer record cannot write past ours. A return of 0 means no stats, and the wrapper reports -1 then. Since the first picture, and probably one shown right after it, come before the clock runs, I'll treat a few pictures (kMovingPictures) as "moving".

An edge case is that we release our media at the start, while the player keeps it. So I keep a separate handle and read its counters only while the player lives. The entry-point table, the definitions, the bound count and the fake library all change with this. The fake has to link each player to its media. Tests should pin down three things: stats answer 1 with zero pictures while the player holds the media, answer 0 once the player is released, and the bound count includes the new entry.